Every speech and motion object sets up its own ONNX Runtime pieces: each one has its own environment, its own copy of the session-option recipe (threads, spinning, optimisation level, CUDA or CoreML hook) and its own CPU memory info. Shared audio constants such as frame samples, keypoint floats and trim sizes are also written out again in several files. The copies drift apart and cost resources. The wanted outcome is one shared runtime setup and one definition of each audio constant, with loading and behaviour unchanged.

Right now Stream holds an Ort::Env made by makeEnv("le_a2x"), an Ort::SessionOptions member that the constructor fills by hand (intra-op threads, one inter-op thread, spinning off, ORT_ENABLE_ALL, then le_a2x_maybe_cuda with "enc/dec"), and an Ort::MemoryInfo for its input tensors. The motion Net has its own netOptions and its own memory_. The header also defines kFrameSamples as 640 and kKpFloats as 63, and the .cpp defines the trim constants locally. I want these to live in one place: the ort layer owns the environment, the CPU memory info, the option recipe and session opening, and the audio frames header owns the constants. Stream can then drop env_, options_ and memory_. The options become a local in the constructor, passed to ort::open, and tensor() uses ort::cpuMemory().

I keep the a2x names as aliases (using audio::kFrameSamples, kKpFloats = audio::kKp) so callers still compile. Some things need checking: speechOptions has to keep the same thread, spinning and CUDA-tag behaviour, and the audio values must equal the old literals (640, 63, 128, 81920). The memory info must outlive every tensor built from it. A test should open a bundle and compare encoder and decoder output, and the constant values, against what they were before.